Every answer the server sends bypasses the local socket: it goes through a second queue of raw POSIX sends with a notifier to resume them. I want all output to go through the socket again, so one buffer holds what waits for the peer. Error frames, acks and stall limits must keep working.

Today SendFrame pushes each frame onto the connection's out deque and calls WriteOut only when that frame is the only one waiting. WriteOut sends with MSG_DONTWAIT, tracks outSent and outBytes, and relies on the writable notifier to continue once the kernel takes more. OnDisconnected disables that notifier and clears the deque. Fault calls WriteOut and aborts when anything is left unsent. WaitingBytes adds outBytes to the socket's bytesToWrite and queuedBytes. This keeps two parallel write buffers, relies on a raw descriptor plus errno, EINTR and EAGAIN handling, and needs cerrno and sys/socket.h. The only reason given for it is avoiding a copy of large answers into the socket's buffer. I accept that copy in exchange for one path, and drop the deque, the notifier, WriteOut and those includes.

Other code changes with it. Fault calls socket->flush, then aborts only when the socket stays connected with bytesToWrite above zero. A peer that never reads therefore cannot hold the close open. WaitingBytes loses outBytes, so OverLimits reads the socket's own backlog. HandleRequest flushes right after the Ack, so the acknowledgement probably leaves before the worker's answer is built; that still needs confirming. Tests should pin frame order, the prompt Ack, a final Error frame reaching a reading peer, and a stalled reader still tripping the limits.